Board jobs in the finalizer window currently run on the window's own thread. Whenever the link waits on the board, the window is stuck, and Cancel only gets through because the jobs let pending events run from inside. Jobs should run without ever stalling the window.

Today TForm1 is itself the JobFace and runs each job inside runJob on the GUI thread. markBusy is documented as lighting the lamp and letting pending events run, with Cancel among them, and repaintNow exists for "a long wait that lets nothing else run". That event pumping is the only reason Cancel works. It also means a handler can re-enter during a job. I want the jobs on a thread of the window's, so the window's thread never waits on the board. Their reports would reach the widgets as messages through a separate face that owns the link reference, rather than through TForm1 itself.

This header's comments describe that contract, and they must stop promising event pumping. markBusy now only lights the lamp. repaintNow is just "before a long wait of the job". I also want to say up front that the window's face is called on the job's thread, so any implementation knows it must marshal to the widgets and never touch them directly. The interface itself stays as it is, so vornctl's face needs no change. Still to check: the window's face really routes every call, consoleText included, without blocking on a job that holds the window. A test should cancel mid-wait and confirm the window still takes input while the job runs.